A glyph sheet exported as a PNG is a bare grid of cells, so anyone editing it in an image editor has to count cells to find which code each glyph belongs to. That is slow and easy to get wrong, especially in an 8-bit code page such as IBM437 or KOI8-R. Exports should be able to put a small label above each cell, giving the code in hex and the character it stands for. A labelled sheet must still import back to exactly the same bytes, and sheets exported without labels must stay as they are today.

Today a sheet is a grid of cells. Each cell is the glyph's width in pixels times the scale, by its height times the scale, with a one-pixel line between cells. The layout check works out the picture's width and height from the columns, rows and cell size alone, and the layout travels in the PNG's text keys: Count, Columns, Scale and the others. The sheet holds nothing that would let a person find a code by eye. Drawing text also needs QFont, QFontMetrics and QPainter, and this test file runs under QTEST_GUILESS_MAIN. That has to become QTEST_MAIN, or the labelled tests have no font to draw with.

The cell pixels have to read back exactly, so I will not draw the labels over the cells. Each label gets a box of its own above its cell, with a grid line under the box. The cell pitch then becomes the larger of the glyph width and the label width, and each row grows by the label height plus one. The label's size goes into two new text keys, "Label Width" and "Label Height". They are written only when the sheet has labels, so the reader can place every cell from the text alone. A sheet without those keys reads as it always has, and the keys must not turn up in an unlabelled sheet.

Label text is the code in hex, then a space and the character in the chosen character map. IBM437 codes use two digits. Unicode codes use four, so 0x410 gives "0410 А". A character with nothing to show, such as 0x00 or the space at 0x20, gets its code alone. The map matters: 0xC0 reads as "ю" in KOI8-R, and 0x01 as "☺" in IBM437. The first code can differ from the sheet's first glyph. For example, a sheet starting at glyph 0x100 can be labelled from KOI8-R 0xC0.

On the edge cases, the layout check has to refuse a label larger than the per-side maximum. It also has to refuse a label with a negative side, or with one side zero and the other not. The label's width and height must either both be present or both be absent. When reading, a sheet with only one of the two label keys should fail with the usual number error rather than be taken as unlabelled. The size limit on the whole picture must count the extra rows and the wider cells.

The tests pin down the label strings for IBM437, Unicode and KOI8-R. They also run a data-driven round trip that covers 8×16 in IBM437, a Cyrillic Unicode sheet at scale 2 starting at glyph 0x40, a subtitle sheet in KOI8-R, and a single 32×42 glyph at scale 3, where the cell is probably wider than its label. For each case the test checks several things: the labelled layout passes the check, and the picture is exactly the label size plus one larger per row than the plain sheet. The sheet, the same bytes and the same label size must read back. Each label box holds some ink, more than four pixels but under half the box, so a label that drew nothing or filled its box fails. Last, the plain sheet carries no label keys.

Beyond this file, the export dialog needs a labels checkbox. It is offered only when the export is a sheet, not a font format, and ticking it enables the first-code box, since labels name codes from there. The command-line tool needs --labels, which works together with --charmap and --first. There should also be a check that ImageMagick measures a labelled sheet the way the text keys describe it.